The voucher class still carries its own copy of all the shared record plumbing: the placeholder and dirty flags, Undo, the id, date, number, text and opening, closing and automatic flags, and Read, Save, Delete and Release. Each is a one-line forward to an internal core object, and the same pattern is repeated in every other voucher-like record. Every fix to that common behaviour has to be copied by hand, and the copies can drift apart. The wanted outcome is one shared definition of the common voucher behaviour. Callers must see the same names and the same results as today. Only the voucher-specific parts (number, text, name-changed notification, numbering, entry creation) should stay in this class.

Today cTosite holds a detail::VoucherCore c_. Almost every public member is a one-line pass-through to it: IsEmpty and setIsEmpty go to c_.f.isEmpty, isDirty to c_.f.dirty, id to c_.shownId(), and the getters to c_.shown(). The plain setters go through c_.set, and Undo, Read, Save and Release call undoChanges, read, save and release. Delete is declared here and defined out of line. The entry class cVienti has the same shape around detail::EntryCore and is being moved onto detail::EntryRecord at the same time. So I want the voucher to get these members once, from a common voucher record base.

I am making cTosite derive publicly from detail::VoucherRecord and dropping the forwards and the c_ member. Keeping a member and forwarding by hand is exactly the duplication I want gone. Public inheritance keeps every existing call site spelled the same way. Not everything moves out. setNumero and setSelite stay declared here because they do more than a plain set: they probably raise NameChanged through raiseNameChanged, and setSelite keeps the first 255 characters. SetTositeNumeroJaPaiva, the entry factory and the NameChanged hook stay here too. Those bodies still reach the core state. Since cVienti, after its own move, still uses c_ while declaring cTosite a friend, the bases probably expose c_ as protected. That needs confirming for VoucherRecord.

There are edge cases to check. The removed Delete removed the voucher together with all its entries and always gave False. I have to check that the base Delete keeps both behaviours, or else keep an override here. The non-virtual setNumero and setSelite in cTosite hide any base setters with the same names. A call made through a VoucherRecord reference would then skip the notification, so I need to look at whether anything holds vouchers by the base type. The destructor and Release must still save pending changes unless the voucher is a placeholder, and errors must still reach the caller. The source that defines Delete and uses c_ also needs updating.

Tests should check the following. Every getter on a placeholder returns its empty value. Undo restores the values but leaves isDirty set. Save returns False for a placeholder and gives a new voucher its id. Delete removes the entries and returns False. setSelite cuts the text at 255 characters. Changing the number or text still fires NameChanged.